When QUADREL_EXIT_WHEN_SHOWN is set, the window run is supposed to measure start-up time for benchmarking. Right now it quits as soon as the event loop starts, before the main window has been painted. The number therefore leaves out the first render. It should stop only after the window has actually been drawn on screen once.

Right now RunWindow shows session.MainWindow. If QUADREL_EXIT_WHEN_SHOWN is set, it queues a zero-delay single-shot that calls QCoreApplication::exit(0) and then enters QApplication::exec(). That timer fires on the first pass through the event loop, probably before the paint event for the freshly shown window has been handled. The bench ends up timing "window object shown", not "window visible with content", and anything slow in the first layout or paint is missed.

My plan is to watch the main window for its first QEvent::Paint with a small event filter, then exit. I don't call exit directly inside the filter. Instead I post the same zero-delay single-shot, so the paint in progress finishes before the loop winds down. Any further paint events would only queue more exit calls, and after the first the loop is already leaving, so that does no harm. The filter object lives on the stack and outlives exec(), because we return straight after. The comment needs updating to say it ends after the first paint. A quick check is that the env-var run still returns 0 and terminates. If the window is never painted, for example offscreen without an expose, the run would hang, and that is worth checking under the bench's platform setup.